The multi-threaded curl downloader always uses fixed, built-in connect and stall timeouts. Tests of failure paths, such as a server that drops the connection or answers slowly, therefore have to sit through the full production waits before the downloader gives up. That makes the suite slow, and the waits cannot be shortened for an installer copy run under test. I want the connect and stall waits to be supplied by whoever builds the downloader, so tests can pass short limits. Production behaviour must stay unchanged, and the existing test expectations about status code sequences must keep holding.

Today the header probe gets its connect timeout from the constant kConnectTimeoutSeconds, set directly in SetHeaderProbeOptions. It gets its stall limit from LimitStalls, which sets CURLOPT_LOW_SPEED_LIMIT from kLowSpeedBytesPerSecond and CURLOPT_LOW_SPEED_TIME from kLowSpeedSeconds. Nothing the caller does can change either wait. The CMTCurlDownloader constructor takes only the status callback, the URL and the package path, so a test has no way to ask for shorter waits.

My plan is to gather the two values into a DownloadLimits with connectSeconds and stallSeconds. LimitStalls becomes LimitWaits, which takes the limits and sets the connect timeout and the low-speed time from them, casting each to long for curl_easy_setopt. The low-speed byte rate stays a constant, because only the waiting time matters here. The connect timeout moves out of SetHeaderProbeOptions and into LimitWaits, so every handle that limits stalls also gets the same connect limit. SetHeaderProbeOptions then takes the limits as a parameter, and the downloader carries them from its constructor down to the probes and the part transfers. I prefer this to changing the constants globally in test builds. Passing the value in keeps production code free of test switches, and it also lets a separately configured installer copy shorten its waits through its configuration file. That copy's helper header also needs its description updated.

Next I look at whatever else constructs CMTCurlDownloader, because production callers probably need to pass limits equal to the old constants so their behaviour stays the same. In the tests, each construction passes kTestLimits: the table test, the resume test, the curl-not-ready test and the destruction test. The expected sequences, such as the 1005(18,"LibCurl") then 1003 resume run, must stay the same, which shows that short limits change timing only and not outcomes.